When the program starts at login hidden in the tray, it still asks at startup about the WebView2 runtime if it is missing, so a message box pops up before the user has asked for anything. The tray and the connection need no runtime, so the question should wait until the user first opens the window. If the user declines, the program should stay in the tray, the app should learn that the window stayed hidden, and the next time the window is opened the question should come again. Once the runtime is there, it should not be asked again.

Today RunDesktop calls EnsureRuntime(AskWithMessageBox) right after CoInitializeEx and only reaches RunWindowHost if that succeeds. That holds even when options.start_hidden is set. So a start at login without the runtime puts a message box in front of the user right away. A "no" then ends the whole program, tray and connection included, even though none of them needs a view.

I want the check to move to where the view is first needed, which is ShowWindow on the window thread. My plan is to pass the check into RunWindowHost as an optional std::function and keep it in State as runtime_check. When the program starts hidden, RunDesktop passes the check in and does not ask up front. When it starts visible, it still asks first, as now, and passes nullptr. I considered calling EnsureRuntime lazily inside WebViewHost when the environment is created. I chose ShowWindow instead because the decision is really whether to show the window at all. A declined question should leave the window unmapped, not show an empty window with no view. Taking a function also keeps the test able to inject its own answer, just as it already injects CreateEnvironmentFn.

The tricky case is re-entrancy. A message box runs its own message loop, so shows posted during the question get dispatched inside ShowWindow. To handle that I add a checking_runtime flag. A show that arrives while the question is out simply returns, so the user never gets a second box stacked on the first. If the check fails, I log it and return without showing. The app took the window as shown when it asked for it, so I also call the app's HideToTray to tell it the window stayed in the tray. I drop the result of that call. If the check succeeds, I clear runtime_check so later shows skip it entirely, including rebuilds after the view is released on hide.

The headers and the test fixture have to follow the new RunWindowHost signature. The fixture gets a virtual RuntimeCheck() that returns nullptr by default. The value is captured into the runner thread's lambda so existing tests are unaffected. FakeApp needs to answer HideToTray and count the calls, because today it returns "unknown operation" for that name.

The test builds on StartedHiddenTest with a check that counts calls. On its first call it posts another host_->Show() and pumps messages for a while, to stand in for the message box loop, then returns an error. Later calls return Ok. The test should pin down these points:
- Nothing is asked during the grace period after a hidden start.
- The first show asks exactly once, even with the nested show during the question.
- After the "no", the window is not visible, HideToTray has been called once, and no environment has been created.
- A second show asks again, succeeds and navigates.
- After the window is hidden until the view closes, a further show rebuilds the view without asking, so the count stays at two.

One thing still needs a look: whether the real app's HideToTray handler exists under that exact name and handles being called when the window was never shown. Since the call's result is ignored, a missing handler would only mean the tray state goes out of step. It would not cause a failure.